The codec files each carry their own copies of the same small helpers: reading a 32- or 64-bit little-endian word from a byte pointer, and combining two boolean tests so the compiler emits one branch. These are spelt differently in each file: memcpy here, byte shifts there, an `int & int` expression elsewhere. I want one shared definition used everywhere, with behaviour and generated code unchanged, so the kernels stay consistent and easier to maintain.

In this x86 block-validation header, `last_bytes_pass` copies the four bytes before `p` into a `uint32_t` with `std::memcpy` before handing them to `Ops::last_word_block`. The paired-step loop in `past_blocks_of` combines two `passes` results with `(int(a) & int(b)) != 0`, so both tests run and the compiler makes one branch. The SSE ops file has its own memcpy-based `word_at`, the scalar steps file has its own `Both`, and the scalar codec defines a local byte-by-byte `load_le64`. I am moving these into a shared words header with `load_le32`, `load_le64` and `both`, and this file will include it instead of `<cstring>`.

`load_le32` is explicitly little-endian where memcpy gave native order. On x86 the two agree, so `last_word_block` still puts the byte at `p - 4` in lane 12. `both` must keep the non-short-circuit form, or the single branch turns back into two. I still need to check that nothing else here uses `<cstring>`. The copies in the other files must go, and the scalar codec's `kLowBits`/`kHighBits` probably move into the shared header too. Tests should pin down that validation results do not change. That means inputs whose last bytes cross a block edge, with `p != first`, and with a sequence split across the final word. It also means long valid runs that exercise the two-step loop when `kBlock <= 32`.